When the player profile was written by a newer version of the game, the game reports it as damaged and may set it aside or store over it. Such a file should be recognised as newer, left untouched, and never written over, so the player's newer game can still read it.

Today every version check past the newest known value calls ThrowRecordError, for the roster (past 8), the player record (past 3) and the army slot (past 3). The profile loader catches that as damage, so the file is kept aside and a fresh one is stored in its place. A file that is really from a newer game gets treated like garbage. I want a separate exception type, derived from CRecordException, so existing catch-all handlers still catch it. The loader can then catch it first, set a flag, say so once, and refuse all later writes of the profile.

A version past the known one is not always a newer game. A file of random bytes also reads as a large version. So I classify by distance: a newer game probably counts its formats up one at a time, so a version within 1000 of the newest known is "newer", and one further out is damage. I compute version minus newestKnown unsigned. The callers only pass versions above newestKnown, so there is no wraparound. Tests should pin down that 9 and 1008 on the roster count as newer, and 1009 and 0xFFFFFFFF count as damaged. They should also check that a newer profile is left byte-for-byte unchanged after a store attempt.